When the web service carries out a write (for example posting one hour of the break grid) but its connection is closed or reset before any byte of the answer arrives, the request can be sent to the service a second time by the network layer. The service then receives the same hour or row twice. We want every write to reach the service exactly once even when the answer is lost. The run should be reported as failed. A later export with a healthy service should then send each item once and finish cleanly, so that no data is duplicated on the web.

The break export test already runs a table of service faults. Each case states the expected boxes, how many requests are made, and the summary line "GrillePosition: …". One case stops the service after 11 hours have been accepted, and that case expects "11 hour(s) sent, 0 failure(s)" followed by the out-of-service text. Nothing in the test checks whether an hour was posted twice. A fault in which the service does the work and then drops the connection is exactly where the network layer would retry the request without anyone noticing.

I add two cases, built from Panne::ExecuteeSansReponse and Panne::ExecuteeReset triggered on the twelfth hour. They expect the same outcome as the existing out-of-service case: 12 requests, the unreachable box plus 11 accepted, and the same summary line. The twelfth hour was carried out by the service, but its answer never arrived, so the program counts it as not sent. What matters is that it is not sent a second time.

After each case I take positions() and check that turning it into a QSet does not shrink it, which means every hour the service received appears once; this needs the QSet include. I then run a second export with no faults, correct credentials, cleared request history, and Yes answered to the question. That export should post 168 positions, leave web.grillePositions() equal to positions(), and show only the question box and "Export terminé.". Clearing the requests first makes the 168 count only the second run. This pins down two things: the failed run left no duplicates, and the recovery run sends each hour once.

The fill-rate upload test, the web-layer test and the full client run are getting the same checks. The real fix sits in the network layer and the test double: the double has to offer these two fault kinds, and writes must not be replayed automatically. I still need to look at how the exchange code sets up its requests so that a closed or reset connection is reported as one failure and is not retried.